Mesh files written by common DirectX exporters do not load. Text files that open with template declarations (GUIDs in angle brackets, member lists with arrays, restrictions in square brackets, '#' comments) are refused, and binary .x files are turned away as "not a text .x mesh file". Both forms should load like the game's own meshes, so that meshes made or converted with ordinary tools work. Compressed .x files may stay unsupported but should be refused with a message that says so. A damaged file must still be refused as a whole, including a template that never closes.

Today the reader accepts only the header "xof " followed by "txt " at offset 8; anything else gets "not a text .x mesh file". For a template it reads the name and '{' and then calls SkipBody(depth + 1), which probably walks the body token by token. That fits the game's own files, but exporter templates contain text that is not data: GUIDs in angle brackets, "array Vector vertices[nVertices];", "[...]" and restrictions like "[Material <guid>]". I expect those characters either fail in the lexer or get read as something they are not. So the template skip has to work on raw characters, not tokens.

I'll give the lexer a SkipBlock that scans raw text from its current position and counts braces until the '}' that matches the '{' already read. It still has to bump the line counter on newlines and skip '#' and '//' comments, so a brace inside a comment does not upset the count. One catch: if the lexer has already peeked a token, that token is past the scan position, so it must count too. A peeked '}' closes the block at once, and a peeked '{' adds a level. If the text ends first it returns false, and the reader fails with "the file ends inside a template". That keeps the rule that a damaged file is refused, not read past. I would rather do this than teach the token scanner about '<', '[' and GUIDs, because the data sections never need them.

For the other forms I'll replace the boolean header check with a small classifier: "txt " is text, "bin " is binary, "tzip" and "bzip" are compressed, and anything else is unknown. Unknown now gets "not a .x mesh file". Compressed gets a message telling the user to save the file as text or binary, since no decompressor is planned. The last four header bytes give the float size, and "0064" means 8-byte floats, otherwise 4.

For binary files I'd rather not write a second object reader. Instead I'll turn the binary token stream into equivalent text (a separate BinaryXToText in its own header) and feed that to the same XReader, so frames, meshes and materials keep one code path and one set of checks. The translated string lives in the try block next to the view, so the view stays valid while the reader uses it. If the translation fails, its error is returned directly. The existing empty-file and size checks stay ahead of all this.

Tests should cover an exporter-style text file with templates, '#' comments, two top-level meshes, and sections the engine skips (vertex colours, duplication indices, skin weights, animation sets). They should check the face count, the material colour, the quad's fan order, and the second mesh moved and scaled by its frame. A template cut off before its '}' must fail and report the file name. A small hand-built binary triangle should load, and a compressed header should be refused with its message.